The receiver scanner's data source still uses the old prefixed names: XoTheme, VokraHelper, VokraProviders and VokraChannelNotifier. It also sits in the global namespace, while the files around it have moved to the project's own namespace and the plain names (Theme, ReceiverTexts, StateRegistry, ChannelState). The file needs to match the rest of the project. Its cell-text helpers' namespace should follow the same naming style, and its includes should be in sorted order. The scanner table should look and behave exactly as it does now. This is a rename only, so the code base reads one way throughout.

This file builds the scanner table model. For each RxChannelInfo in refresh it looks up a live channel holder by integer address, reads the shared state and calls initForScanList on it. It then connects that state's changed signal to _rowStateChanged, capturing the row index. The lookup goes through VokraProviders::getChannelProvider, and the state type is VokraChannelNotifier. Frequencies are formatted with VokraHelper::mhzText, and the monospace font family comes from XoTheme::monoFontFamily. The two free helpers, groupAndChannel and frequency, live in a namespace called ReceiverScannerCells. Nothing in the file is inside a project namespace.

The neighbouring files are being moved to the new names in the same sweep. The monitor channel widget now uses ChannelState, KitStyle, Theme and ReceiverTexts inside namespace airdeck. The RF monitor screen has become RfMonitorScreen, built on RfMonitorState. The free-channel upload dialog passes SpectrumState around. Once those headers declare their types inside airdeck, this file's unqualified references stop resolving unless the file also moves into that namespace. So I wrap everything after the includes in namespace airdeck and close it at the end of the file, after flags. I rename the helper namespace to scanner_cells, nested inside it, to fit the lowercase style, and update the three call sites in _updateTexts.

The type and function swaps are one-to-one. VokraChannelNotifier becomes ChannelState in refresh, _updateTexts, channelState and the connect call, which uses &ChannelState::changed. VokraProviders::getChannelProvider becomes StateRegistry::channelHolder, and VokraHelper::mhzText becomes ReceiverTexts::mhzText. XoTheme becomes Theme in the constructor's font initialiser. I'm assuming these are the same functions under new names. I should check that channelHolder returns a holder with read() and that mhzText formats exactly as before. Any difference would change the table's cell text.

I rejected two alternatives. One is leaving the file in the global namespace with using-declarations. The other is adding aliases for the old names. Either would keep the two naming schemes side by side, and removing that split is the whole point. Moving the whole translation unit into airdeck also means the header for ReceiverScannerDataSource has to declare the class inside airdeck. The test side probably has to change too, wherever it calls the helpers as ReceiverScannerCells::groupAndChannel or ReceiverScannerCells::frequency. Those call sites need a look and an update to airdeck::scanner_cells. The include list gets sorted alphabetically: protocol before state, uikit last. That matches the ordering the other files now use.

Behaviour should not change. The disposed-state checks stay put. _updateTexts still treats a state as live only when it locks and is not disposed. channelState still returns null for an out-of-range row or a disposed state. The index captured in the lambda is still valid because rows are rebuilt all at once, as the comment notes. Because none of that logic moves, the rename can't quietly break it, as long as the symbols resolve.

For testing I want the existing scanner-cell tests to pass under the new namespace. The frequency helper should prefer the state frequency when it is positive and fall back to the row frequency otherwise. groupAndChannel should give the same output with and without live state. A model test should refresh with a list whose address has a registered holder, change that state, and confirm the row emits dataChanged. That shows the connect to ChannelState::changed is still wired.